Decoding a JSON response into a record first builds a complete generic document tree and then copies every value out of it, so large bodies cost roughly twice the memory and time they should. I want records read straight from the text in one pass. Behaviour must not change: unknown keys are ignored, nulls leave members as they were, keys fall back to case-insensitive matching, repeated keys resolve as they do now, and the error messages stay the same. Malformed text must still be reported as a parse error, even when a value of the wrong kind appears earlier in the document.

Today `fromJson` skips blank text and calls `parseJson`. That function scans the text to enforce the nesting cap, then has nlohmann build a full tree. `fromJsonValue` then walks the tree through `detail::read`. For each field, `readRecord` does a `find` and, when that misses, a linear `equalFold` scan over the object. Lists reserve `j.size()` and copy each element in. The client's `JsonTarget` also takes a `const nlohmann::json&`, so every response body becomes a tree before any record sees it.

The cost is the tree itself. Every string, number and object is allocated once in the tree and again in the record, and nothing is freed until the whole document is done. The pull reader in `base/json_reader.hpp` lets me walk the tokens and write directly into members. So `read` becomes `read(JsonReader&, T&, DecodeFailure&)`. It peeks at the token, reports a mismatch through `jsonTokenKindName`, and uses `readString`, `readNumber` or `readLiteral` to consume the value. A member typed `nlohmann::json` is still kept as read: I skip the value and parse just that span. `parseJson` stays for callers that want a tree, but it goes through `describeJsonError` so its checks match every other read.

Errors need care because a streaming read stops at the first problem. Each read returns false, and `r.ok()` tells a malformed document apart from a wrong kind. I only push a path segment when the reader is still ok. A wrong kind can come before malformed text later in the document. To keep the old precedence, `readFailure` re-checks the whole text with `describeJsonError` and reports that error if there is one. Only when the text is well-formed does it fall back to `decodeError`. `fromJson` also has to call `reader.finish()` so that trailing text still fails.

Case-insensitive keys are the awkward part. The old code preferred an exact key anywhere in the object, and a reader cannot look ahead. So I keep a bitmask of fields matched exactly, which is why records are capped at 64 fields with a `static_assert`. Values under folded keys are skipped and their raw text is stashed. At the end I read those only for fields that had no exact key. Among several folded keys for the same field, the old behaviour probably came down to nlohmann's sorted object order plus last-wins on duplicates. So I keep the least key in byte order, and the last of equal keys, using `<=`. `keyFold` is ASCII-only. Whether `equalFold` also folded only ASCII needs a look. Maps use `insert_or_assign` so a repeated key keeps its last value.

Smaller points. I no longer know a list's length up front, so `reserveByFirst` guesses from the first element's byte length, and only when the guess is big and bounded by the text size. An optional now `emplace`s a fresh value. Integers accept the unsigned kind when it fits. On a mismatch, `numberText` comes from `canonical()`. Null still leaves a member untouched, but it has to be consumed with `readLiteral`.

Outside this header, `JsonTarget` takes a `std::string_view`, and the generated operations call `fromJson` in place of the removed `fromJsonValue`. A one-pass RFC 3339 path in `DateTime::parse` helps too, since timestamps are common. Tests should cover several cases. Malformed text after a wrong kind must give a parse error with its column. Trailing text must fail. Deep nesting must still report the 512-level cap even after an earlier wrong kind. For case-insensitive keys, tests need an exact key before and after a folded one, a folded key of the wrong kind that is never read, and the least-in-byte-order choice.